The startup code currently owns the handshake that tells a waiting self-update process the new manager is running: reading the ready-file path from the environment and writing the process id there. That belongs with the rest of the self-update work, not with general startup. Move it there with the same behaviour, so startup stays focused and the self-update flow is kept in one place, with its tests following it.

Today `signal_self_update_startup` sits next to `run_app` and is declared in the startup header together with `SELF_UPDATE_READY_ENVIRONMENT`. It trims the variable and unsets it in every case. It accepts the path only if the canonical parent folder equals the executable's own folder and the file name starts with "TarnisManager.exe.started.". It then writes the pid through `write_file_atomically`, using a temporary file named after the target plus the pid and ".tmp", with `keep_permissions` off. A failed write is deliberately left unreported. None of this is startup logic, so I am moving the function and the constant into the self-update module and including its header from the startup source. The atomic-file include goes with them. The behaviour stays exactly the same.

Once the declaration and the constant leave the startup header, `StartupTest::self_update_ready_file` no longer compiles against it, so it comes out of the startup tests. Its coverage must not be lost. The same data rows (accepted, wrong name, other folder) should live wherever the self-update tests are, and I still need to check whether such a test file exists. The test should pin down four things: the padded path is accepted after trimming, the variable is unset even when the path is rejected, the file holds exactly the application pid, and no ".tmp" files are left behind.